The search results window and the user list window each carry their own copy of the same code. That code builds the four view-style toolbar buttons (large icons, list, small icons, details), sets up their exclusive checking, and switches between the detail list and the icon view with the matching icon sizes and grid. The two copies can drift apart. The view-switching behaviour should live in one shared place, and both windows should look and act exactly as they do today.

At present, CreateResultPanel in TSearchForm and CreateActions in TUserListForm each declare a local TView table with the same four entries. Each loops over the table through a local make lambda, marks every action checkable, puts it in a per-form viewGroup_ QActionGroup, and checks BtnDetails. Each SetViewStyle clamps the style to 0–3. For Details it shows the tree; otherwise it configures a QListView with mode, icon size, word wrap, flow, grid size and wrapping. It then checks the button by indexing an array ordered {BtnLargeIcons, BtnSmallIcons, BtnList, BtnDetails}. That order differs from the toolbar order of large, list, small, details. So the index mapping depends on the ViewList/ViewSmallIcons constant values, which still needs a look when I centralize it.

I'm moving this into the shared browse/RecordViews.h, which both headers will include. There is an AddToolAction helper for a single action, and an AddViewButtons helper takes a toolbar, a TViewButtons bundle and an int callback. ShowViewStyle switches the stack, the detail view, the icon view and the check state. Each form exposes ViewButtons() returning its four actions in toolbar order. The make lambda becomes a thin wrapper taking std::function<void()>, and viewGroup_ plus the QActionGroup forward declaration go away. The group is probably now owned inside the helper. Tests should pin these down: the action object names stay the same, Details starts checked, the checks stay exclusive, each style picks the right widget and grid size, and every style checks the matching button.